The program has no File menu. A design cannot be started afresh, saved or opened, and a file named on the command line is ignored. Closing the window can lose unsaved work without any warning. A File menu is wanted so that designs can be kept and reloaded, and closing should ask first when there are unsaved changes.

Today AppObjects builds the session at startup and TK042F001 lays out the first family in FormShow. Nothing resets the design afterwards, and closing the window goes straight through QMainWindow::closeEvent. The file menu lives in its own module. It needs two hooks from the window: a way to start a new design like the program does at launch, and a way to veto a close. I give the window a plain std::function<bool()> guard instead of having it know about the file menu, so the dependency runs only one way. closeEvent ignores the event when the guard returns false. StartNewDesign clears the session and shows the inputs at their initial values. It resets family_ and variant_, clicks kFirstFamily, and then marks the session unmodified, because the click itself probably counts as an edit.

AppObjects adds the menu, and the menu order in the analysis test gains 文件(&F). The test fixture points QSettings at a temporary folder so the recent-files list stays out of the user's settings. Tests should check three things: a fresh design reports itself unmodified, a guard returning false keeps the window open, and a command-line file that cannot be read is reported without stopping startup.